The development ad server makes a self-signed certificate that is marked as a CA. Clients trust it by adding it to their CA list, so its key could vouch for other certificates too. It should be a plain TLS server certificate, for server authentication only. Certificates already cached by earlier versions should be replaced, not reused.

Right now `Certificate::make` sets basic constraints to "critical,CA:TRUE", then adds a subject key identifier and the subject alternative names before signing with SHA-256. I switch basic constraints to "critical,CA:FALSE" and add a critical key usage of digitalSignature and an extended key usage of serverAuth. The key is P-256, so digitalSignature is the only usage the handshake needs. I keep the subject key identifier. The names still come from `kServerNames`, which now also includes IP:::1. Dropping basic constraints entirely would also stop it being a CA, but stating CA:FALSE is clearer to clients.

The harder part is certificates already on disk. A CA certificate from an earlier version stays valid for a year, so `loadOrMakeCertificate` would keep reusing it. I add `isServerCertificate`, which needs `X509_check_ca` to return 0, the extended-key-usage flag to be present, and the SSL server bit to be set. The loader rejects a cached certificate that fails this, just as it rejects one that is expiring. Tests should check that a new certificate passes and that a cached CA certificate gets replaced.